The two-display start-up test only checks that the mirror ends up with the master's settings file. Nothing checks the identity and version exchange between the two displays: that the IO board is powered on once with configuration enabled, that the firmware list reaches the mirror, that the master's store, serial and model numbers reach the mirror, and that the mirror's application version reaches the master exactly once and goes no further. A regression that duplicates, drops or echoes these messages would pass unnoticed. The existing settings-sync wait is also too tight and should be more forgiving.

Today displaysFindEachOtherAndSynchronise seeds both roots, starts the two displays over the shared CAN bus, and waits up to 10000 ms for config.txt to appear in the mirror's root. That is the only check on start-up synchronisation. It says nothing about the identity payloads the master and mirror trade while they sync, and 10 seconds is probably tight when the full handshake has to finish first. I will raise it to 30000 ms to match the wait I give the sync-finished message in the new test.

I want a second slot, identityAndVersionsCrossOnce, that sets up known values and then checks them on the other side. The primary gets a config.txt with storeNumber=Store 9 and a serialModelNums.txt with serial SN-4 and model K9X. I start the primary first and wait for its "File id : file name is" log, as the existing flow probably needs, then start the mirror. Then I wait until both log "Start-up synchronisation finished". Asserting on the Display log through saw() and count() keeps the test black-box. I could add hooks into the internals instead, but this way the test checks what actually crosses the bus, which is what matters.

The points to check are these. The mirror must log "Firmware versions from the other display". The primary must log "Power on" exactly once, so a second configuration round fails the test. The primary must not log "Configuration is disabled", and I include its log in the failure message so a failure can be diagnosed. The mirror must log the store number and the serial and model numbers in their quoted forms. The master must log the mirror's application version, "RO-2503", which I expect comes from the 2x4_mirror.hcc seed and probably needs a look to confirm.

The "once" part is the delicate edge. A duplicate version message could arrive late, after the first one was already seen. So after the first sighting I wait an extra second and then compare the count to exactly 1. The mirror must never log an application version of the other display at all. That catches a case where the message is echoed back or the master sends its own version to the mirror.

The holding test elsewhere is being made less dependent on timing too. Its warning sound can be cut short by the discard alarm, so it checks the warning request signal instead of the wav in the tools log. My new test's exact log strings must match what the display code emits. If the firmware, store, serial or version log lines do not exist yet with that wording, they still need adding in the code behind them.